The main window opens at a fixed 1024 x 768 client size, plus the menu bar. On a smaller screen, or one with a large taskbar, it spills past the usable area and the frame can be off-screen. The first window should sit inside the screen's available area, keep that client size wherever there is room, shrink only where there is not, and open centred.

Today FirstDisplay calls resize with kClientWidth and kClientHeight plus the menu bar's size hint height. It never looks at the screen, so the window can be larger than the space the desktop gives it. I want a routine on the main window that takes the screen's availableGeometry, subtracts the frame, clamps the client size to what remains and then moves the frame to the centre. The catch is the frame itself. Before the window is shown, frameGeometry equals geometry, so the margins come out null. In that case I estimate them from the style's title-bar height and its MDI frame width. If there is no screen, I only resize and skip the move.

Because that estimate can be wrong, I fit a second time once the window is on screen and the real frame is known. A showEvent override handles this: it ignores spontaneous events, runs only once, and defers the work with a zero-delay timer. That refit runs only if the size still equals the size the first fit stored. If the user or other code has resized the window in the meantime, I leave it alone. The header needs the new function, the override, the stored size and a one-shot flag. A test should check that the frame lies within the available area on a small screen, that the 1024 x 768 client size is kept on a large one, and that a manual resize before the deferred refit is kept.